Removing pending requests fails silently today. If the stored requests cannot be read, the deletion cannot be saved, or the store is disabled, callers still see success while the requests remain. Callers need to learn that removal failed, and why.

Today `CoreData::deleteAll` returns nothing. It returns early when `fetch` gives no records, treating a read failure like an empty result. It returns early when the first record has no context. It calls `save(*context)` and ignores what `save` reports. Above it, `Dossel::removePendingRequests` does nothing when `store_` is null. So a caller cannot tell "nothing to delete" apart from "deletion failed", and may wrongly assume the queue is clear.

I will make both functions return `std::expected<void, DosselError>`. A read failure becomes `persistError`, while an empty result stays success. A missing context also stays success, and that branch probably deserves a look later. The save outcome is passed through, since `save` already reports failure; I am not adding a second error path. The disabled case returns `*disabledReason_`, which I expect to be set whenever `store_` is null; that still needs a check.

The header comments and all callers of `removePendingRequests` need updating. Tests should cover these cases:
- a fetch failure yields `persistError`;
- a failing save propagates and the records stay;
- an empty store succeeds;
- a disabled instance returns its reason.